In the restaurant-evening flow, booking with nothing chosen raises a message box over the chooser. The test should close that box with a real click, and it should confirm that the chooser is then back on top and takes input. That matters now that clicks and updates go through the modal window order.

Right now the test clicks Book and then at once reads the modal windows, finds the one message box and clicks its close button. No frame runs between raising the box and clicking it, so the close button's rect may not yet be where the box's first frame puts it. The surrounding changes route clicks through the window manager's modal ranking, for example ClickAll reaching hints, instead of through per-window shortcuts. So the click has to land where the button really is, or it probably misses or goes to the chooser underneath.

I'll run one InGameFrame before gathering the modal list, so the box is laid out and drawn before the click. I'd rather do that than close the box directly, because a direct close would skip the real click path. After the loop I'll also assert that TopModal() is the chooser. That pins down two things: the box leaves the modal stack when its button is pressed, and the chooser gets input back. The existing checks still hold: exactly one box, the chooser still open, and nothing chosen.